The endgame bitbase probe reads piece lists, king squares and side to move from the single global position. The evaluator is moving away from that global, so the probe should examine whatever board the caller is evaluating. This lets evaluation work on more than one position, for example one per search thread, without every probe sharing one shared state.

Right now probeBitbases walks gPos.pieceCount and gPos.pieceList to collect up to three non-king men, pawns first through queens, white before black within each kind. It maps their squares through gBitIndex and then calls gEgbbProbe with gPos.side and both gPos.kingSquare entries. Elsewhere the evaluation helpers (knight, bishop, menBetweenOnFile, the pawn-structure code) are being changed to take an EvalBoard and read w.pos. The global position itself is going away in favour of a per-board Board. So the probe has to take the board too. I'll pass EvalBoard& w and replace every gPos read with w.pos.

The collection order and the three-piece cap (n < 3) stay exactly as they are. The kNoValue early return and the way the score is written out also stay the same. I still need to find every caller of probeBitbases and thread the board through. A test should probe a known three- or four-man position through a non-global board and get the same score the old global path gave. It should also check that a position the library has no value for still returns false.